When a replacement shader file fails to compile, the shader manager does not make that visible for the shader being hunted, so the user cannot tell why an edit had no effect. The selected shader should show the driver's refusal in red, as "Replacement file does not compile: " followed by the compiler message. It should show only for the record that is actually selected.

I want the display itself pinned down in the tool-window tests, next to the existing selection test. The error text travels on the shader record in the registry. The manager draws whatever record the hunting selection resolves to, so the check has to go through that path. I set HuntedType to Vertex, set SelectedVertexProgram and raise SelectionChanged, then draw a couple of frames, because the selection probably settles only on a later frame. I build the failing record by copying the plain one and attaching a compiler-style message.

There is an edge case worth fixing in place. When a program has two records, the first is the one selected. So with the clean record first and the failing copy appended, the manager must show no "does not compile" line, and an error on a record the user is not looking at must not leak into the view. For the positive half I reset the tool windows and the shader pipeline with default InjectionSettings, which I expect empties the registry. I then append only the failing record and select it again. After the frames I look for the exact line, prefix plus the compiler message, and check that its colour is red. I dump the UI when the line is missing, so a failure shows what was actually drawn.